The single-line text field is being split so that a separate control owns the text, cursor, selection, composition and undo. The control does not run through the widget, so it cannot tell a screen reader about edits and cursor moves the way the widget did. Assistive technology must still hear every edit, cursor move and selection. An edit of a huge text must still be told only by the beginnings of what was removed and what was inserted, never by megabytes of text.

The field's header now takes the undo budget and the announced-character limit from TextControl, and the widget passes its operations to that control. The accessibility header today declares only the accessible class and its factory. The announcement of edits and cursor moves, with the clipping of huge edits, probably lives inside the widget and works from its own members. I want two free functions here: announceTextChange, taking the field as a QObject and a TextChange, and announceCursor, taking the old and new cursor, the anchor, and a flag for whether the selection moved. Whatever emits changes can then call them without reaching into private accessible state. A forward declaration of TextChange keeps text_control.h out of this header.

I am also moving Side from private to public. The new item lookup in the source file, which searches a stretch of text around an offset and widens it when an item starts or ends close to a cut edge, is a free helper and needs to name TextFieldAccessible::Side. Tests should check that a small edit is announced in full, that a huge edit is announced only up to kAnnouncedCharacters, and that a selection is announced only when it moves.